The drive table and the Windows-path file helpers are written twice, once in the POSIX paths code and once in the Windows back end. The two copies already differ in small ways, such as how the longest matching drive is chosen, how trailing delimiters are trimmed and how a name's letter case is found on disk, so any fix made to one side is easily missed on the other. The drive-letter bookkeeping and the splitting of Windows paths should behave identically on both hosts. Each back end should supply only what truly touches its own file system.

Today this file is the POSIX implementation of paths.h, and it mixes two kinds of work. One kind is pure bookkeeping: DriveTable::Map trims trailing slashes and stores the folder under the upper-cased letter, ToWindows picks the drive whose folder is the longest prefix of a host path and builds a "X:\..." string, and ToHost walks the resolved components. The other kind is host work: ToHost calls lstat, opendir and readdir inline, and the file also holds SetUpDefaults, the Host* file calls, ExecutableFolder, attributes and directory listing. The Windows back end has its own DriveTable::Map, ToWindows and ToHost that repeat the same shape with wide strings and case folding. That duplication is the whole problem.

When I set the two copies side by side, they differ at only a few points. The first is how a folder is trimmed: POSIX keeps a lone "/", while Windows keeps its root length. The second is whether a host path lies below a folder and how much of it matched: POSIX compares bytes, Windows compares folded UTF-16. The third is how one name is found in a folder: POSIX tries the exact name and then scans for a case-insensitive match that survives the Windows-1250 round trip, while Windows asks FindFirstFileExW. The fourth is how a folder and a name are joined. So I plan to give each back end a small host namespace holding TrimFolder, PathBelow (returning the remainder and the matched length), ActualName and JoinName. This file then becomes the host-free part: Map, ToWindows, ToHost, Unmap, HostFolder, Letters, Drives(), the Extract*/trailing-backslash helpers, and FileExists, DirectoryExists, ReadWholeFile, WriteWholeFile and ForceDirectories over the Host* calls. The POSIX-specific bodies move to their own file unchanged. The other option the code suggests is to keep two full DriveTable copies and sync them by hand, but that is what has already drifted.

ToWindows keeps its "longest match wins" rule, but it now compares the matched length that PathBelow reports rather than the folder's byte size, so Windows can count in folded UTF-16 units. A strict greater-than keeps the first drive found on a tie. The remainder is converted to Windows-1250, any '/' is turned into '\', and a leading '\' is added when it is missing, so a path equal to a drive folder becomes "X:\". ToHost keeps its rule that once one level is missing, every later component is taken as written, because there is nothing left to match against.

For ActualName on POSIX I have to be careful with the compare. The old loop compared against the Windows-1250 component directly. Now the helper receives a UTF-8 name, so it converts that back to Windows-1250 before calling EqualsIgnoreCase. The check that an entry's name survives the round trip stays in place, so names with letters Windows-1250 lacks still never match.

Other work follows from this. Any definitions of HostFolder, Unmap, Letters, Drives and the Extract* or Windows-path wrappers that currently live elsewhere must go, or they will clash at link time. The Windows file should drop its Map/ToWindows/ToHost and its own Join and ActualName in favour of the host versions; I still need to check that its wildcard refusal is kept in its ActualName. The build also has to compile the new POSIX file on non-Windows hosts only.

Tests should cover several points. D: mapped below Z:"/" must resolve to D:. A path equal to a drive folder must give "X:\". Map must trim trailing slashes but keep "/". ToHost must find a file whose case differs, and once one level is missing it must leave the remaining components exactly as written. ExtractFileExt must ignore a dot that comes before the last '\' or ':', and ExtractFilePath and ExtractFileName must split on a drive colon.